The print button's menu can print the comparison and export it as images, but it cannot write it out as DICOM. Users need a menu entry that exports the comparison as DICOM into a folder they choose. The patient should come from the interface file. Repeated exports of one comparison should go into the same study, so a PACS groups them together.

Today TFormMain wires the print button's menu so that each export entry lands in ExportClick with a TExportKind. ExportClick asks ChooseExportFile for a file and exports with picture 1's scale. The menu helper is growing a fifth entry with its own callback, and a folder dialog plus a wait-cursor wrapper for ExportDicom. The form has to supply that callback: a DicomExportClick slot, and a ChooseDicomFolder std::function that tests can replace, the same way ChooseFile and ChooseExportFile are replaced.

DicomExportClick asks for a folder and should probably do nothing when the user cancels (an empty string). It builds the request from the interface file's patient and the study UID in the comparison record. After a successful export it writes back to the record the study UID that was used, so later exports reuse it. I still need to check how the record is saved when it has no UID yet. The test should pin down several things: the menu's entry texts, two pictures plus one capture per print opacity written owner-read/write only, no messages, a non-empty StudyInstanceUid kept, and the same UID after a second export into another folder.